The FLAC decoder's seeking has no test coverage on the awkward files in our test data. These are the unusual but valid files (old-format variable blocks, a single 65536-frame block, understated block sizes, overstated channels, a zero sample rate) and the hostile, damaged ones (frames that skip ahead, numbering from one, a read that stops at damage, spliced frames). A move into any of these should land exactly where reading from the start would. We need tests proving that for every such file, at the start, the end and points spread through, so regressions show up per file.

The tests in this file already cover stated least-block-size variations, parameterised and named with nameOf. There are also helpers for checking moves: MoveStarts, addSpreadOver and expectMovesGive, which take a decoder, a set of named start positions, a span, and a function that gives the expected samples. What is missing is a check that, on real files which bend or break the format, a move gives the same samples as a straight read. The decoder restarts at the frame that holds the target. That is the property to pin down, because a damaged or oddly blocked file is exactly where a seek table or frame-number arithmetic could put the reader in the wrong place.

The ground truth is simple. I open the file, assert that getLength matches the frame count I expect, and read the whole thing once into an interleaved buffer. The expected samples for any start and length are then a slice of that buffer. This is better than writing expected values by hand for each file: it ties the check to the decoder's own sequential path, so "move equals read" is the claim and nothing more. The asserted length still guards against the sequential read itself drifting, since a changed frame count fails right away. The counts come from what these files are known to play; for the hostile ones (32, 904, 5000, 600) they capture where decoding stops or how many frames survive.

I parameterise over a table of folder, file name and frame count, with the folder being HALCYRA_UNUSUAL_AUDIO_DIR or HALCYRA_HOSTILE_AUDIO_DIR. A PrintTo prints just the name, so failures read well. Test names come from the file names, but names like "flac-one-block-of-65536.flac" are not valid gtest identifiers. I need a helper that turns them into one, testNameOf, which I take from a TestNames.h header. That header probably needs adding or extending, and I should check that it exists and is linked into this test target.

Edge cases: some files are tiny. The one that skips ahead has only 32 frames, so the move span cannot be the usual span. I clamp it to at most half the file's frames, which keeps "the end" start (frames minus span) non-negative and leaves room for spread points. For the spread I pass jmin(59, moveSpan) as the step count. I add named starts at the start, one frame in, the end, and the very last frame. The last frame checks that a one-frame-from-the-end move still fills whatever expectMovesGive asks for; I should confirm how that helper handles a span that runs past the end. Channels come from the decoder, so the file with overstated channels is sliced by whatever the decoder reports, not by the header.

The test must pin that each move, wherever it lands, gives exactly the samples of the sequential read at that offset, for every file in both folders. It must also pin the full read's frame count, so a change in how damage is handled shows up as its own failure rather than as a confusing move mismatch.